When the program is built with spreadsheet support, the File menu should offer importing a table from a spreadsheet and exporting a table to one. The existing test of menu order pins the File menu to its current actions only, so it needs to follow the new entries.

The test collects the action object names of the File, Settings and Help menus (menus 0, 1 and 3), with "-" for a separator, and compares them in order. Today the File menu holds aFileNew, aFileOpen, aFileSave, aFileSaveAs, aFilePrint, a separator and aFileExit. The menu setup builds a TSheetActions on the file menu under VESTOK_HAVE_SHEETS, after the separator and exit have already been added. Going by the expected order, though, aSheetImport and aSheetExport end up just after aFilePrint and before the separator. So TSheetActions probably inserts its two actions ahead of the separator rather than appending them after Exit. That insertion point still needs a look, because it is exactly what the test should fix in place.

I keep the existing expectation for builds without sheets and add a second one behind the same VESTOK_HAVE_SHEETS guard, rather than building the list at run time. That way each configuration states its full File menu literally, and one line changes nothing. The Settings and Help expectations stay as they are, since nothing adds to those menus.